When the summary grid is printed, the page says which program and when it was printed, but nothing about the data. A reader can't tell which filter produced the totals, how many records were summed or what dates they span. The printout should state those things under its heading.

Today PaintGridLayout draws a heading: the title, then the print time right-aligned. It then moves y down by 1.8 line heights, switches to the cell font and starts the grid rows. Nothing describing the data is drawn. PrintGrid builds its layout with LayoutGridForPrint and hands it straight to the printer, so a caller has no way to add lines. I'll let PrintGrid take a list of heading lines and store it in the layout's headingLines. The summary command can then pass the filter text and a "Records summed" line, with the date span when the records carry dates.

In the painter, I draw each line left-aligned in the cell font at 1.2 times the font height, just after the cell font is set. I add 0.6 of a line as a gap only when the list isn't empty, so grids printed without heading lines keep their layout. Because this sits inside the heading lambda, the lines are probably repeated on every page, and the rows-per-page arithmetic may need to take the taller heading into account. A test should print with and without lines and check that the grid starts lower only when lines are given.